When the connection to the controller drops while motion commands are still waiting in the queue behind the cache limit, those commands go out on the next connection once the link comes back. The program was already told the link went down and may have moved on. Stale commands must never be sent on a later connection. Each should instead be reported as failed with 256, the same as a send on a down link. Commands appended after reconnection should go out normally.

Right now the send loop in MotionRuntime::sendLoop waits until the queue has something and placeFreeLocked holds. Then it pops the front and calls sendLocked. A queued command carries no record of which connection it was meant for, so whatever survives a drop simply goes out on the new link. I want each command to remember the link's linkChanges at enqueue time, stored in a new `link` field on QueuedCommand. The enqueue site in MotionControl<1>::_enqueueCommand has to fill it from link_->linkChanges(). At send time, if the current linkChanges differs, the command yields SendFailure with makeErrorCode(256) and goes through reportSendFailure, the same path a real failed send takes, instead of sendLocked.

There is a subtlety. With maxCacheSize at 1 and the one in-flight command lost with its connection, no place may ever free, so the sender would sleep forever on commands it should fail. I add frontOutlivedLocked to the wait condition, so the sender wakes for an outlived front whether or not there is a place. It sees this within kWorkerWakeUp rather than through a notify. That check is suppressed while resetPending_, because a reset counts the queue's first commands as its own. The test should cap the cache at 1 and queue three commands, then drop and restore the connection. It should expect two 256 failures for the queued ones, then a moveReset, and check that only the first and a fresh command reach the wire.